The cost model that prices a query undercounts two kinds of work, so its budget is too low for queries that are slow in practice. An attribute looked at outside a walk should cost more, and so should a move along an axis on a deep tree. The estimate should track real time, taking a unit as about 5 ns, and the documented weights should stay in line with the code.

Today kAttribute is 2. The comment accounts only for the two memory reads, for the attribute's record and for its name. But the name is also compared, and lang() over an element with 20,000 attributes takes 10 to 15 ns per attribute, which is nearer three units. kMove is 1, priced as a plain pointer step. On a deep tree each move is a likely cache miss, and the preceding axis run from the nodes of chains 990 deep takes 8 to 10 ns per move, which is about two units. So I'm raising kAttribute to 3 and kMove to 2, and rewriting both comments to say why. kVisit and kClimb stay as they are.

I'm keeping the unit at about 5 ns rather than rescaling everything, because only these two weights are out. Changing the unit would shift every other weight with them. The header comment that lists the weights has to change in step, so that it gives 2 for a move and 3 for an attribute. Any test that pins exact costs, or checks a limit that deep preceding or following queries sit near, probably needs new expected numbers. A test should show that the costs of a deep preceding-axis query and of lang() over many attributes rise by the new factors.